The startup test opens the freshly created database by spelling the installation's default database key out as a literal string. This duplicates a secret default in test code and drifts if the default ever changes. The test should use the same default the application itself uses, so the secret lives in one place only.

Right now the first-start test launches the program in a temporary home, checks that Data/db.edb exists, then opens it through Db::open with a hard-coded key literal and expects 61 rows in SMenu. The shared test support header had the same problem: its kKey and kAdminPassword were literals. Both copies only agreed with the application by coincidence. The configuration layer now exposes the installation defaults as Config::kDefaultKey and Config::kDefaultInitialPassword, so the tests should read from there. The support header's comment states the rule: tests never spell secrets out themselves.

I could reuse test::kKey from the support header here, but this test doesn't otherwise depend on that helper. Pointing straight at Config, after including data/Config.h, keeps the dependency explicit and matches what the support header now does. The assertion stays the same: the first start must produce a database that opens with the default key and holds 61 menu rows. While I'm in the file, the second-instance warning assertion fits on one line, so I'm joining it. Its message text is unchanged.